Downloads always use a fixed time limit: 15 seconds, or 30 seconds with curl. On slow links or slow mirrors that is too short, and on fast ones it can be too long. Users want to set the download time limit for a single run with -t, giving a number of seconds.

Today Common carries per-run choices such as the catalogue URL and useCurl, and DownloadSettings::fromStore copies the proxy and curl choice from it. Nothing carries a time limit, so timeoutMs and curlTimeoutMs keep their defaults. I'll add an int timeLimitSeconds to Common, next to useCurl, with 0 meaning "keep the defaults". Like the other run-only values it is not saved with the user's settings. fromStore applies it only when it is above 0 and sets both timeoutMs and curlTimeoutMs, so the same limit holds on both download paths.

The -t parsing in main accepts one to three digits and a value from 1 to 600. Anything else gives an "Invalid Argument" message and leaves the field at 0, so the defaults stay in force. Tests should check that -t 0, -t 601, -t with no value and non-digits all leave the defaults unchanged, and that a valid value sets both timeouts in milliseconds.